When the password boxes are locked after a file was decrypted and encrypting then refuses because the two entries differ, the boxes get unlocked anyway. A mismatch should leave them as they were. Only a password encryption cannot take (empty, or not storable in the old format) should free them for a new one.

In cmdEncrypt_Click, whenever ModeRefusalText gives a refusal, both boxes are cleared and their enabled flags are forced to true, whatever the reason for the refusal. The unlock exists because the boxes stay locked with the last decryption's password. If encryption then refuses that password, because it is empty or cannot be stored in the old format, nothing else could be typed. But locked boxes cannot hold two different entries, so an Unequal refusal never comes from that state. So I will make the unlock skip the ModeRefusal::Unequal case rather than drop it, since the other refusals still need it.

A test should set both boxes disabled and run cmdEncrypt with three inputs: empty/empty, the same non-ASCII byte string in both, and "a"/"b". The boxes should be enabled only in the first two cases, and cleared in all three.